Seeking far into a movie whose time map has not yet been learnt up to the target makes the caller's thread do all the reading to get there. That can stall the caller for a long time. The caller should not block on that reading, and the tell should stay sensible while the reading happens.

Right now a seek parks the decode thread and decodes up to its target's frame on the caller's thread. That work is bounded, which is fine. The time map grows only from packets read past its last learnt byte, though. When the target lies beyond what is learnt, the seek has to read on through the container first, on the caller's thread. That part is not bounded. I want the seek to hand itself to the decode thread in that case. The thread reads the map on to the place and lands there, and the caller reads nothing. Where the map already covers the target, the seek stays as it is now: park, land, let the thread go on.

This affects MovieStreamTellMs. It can no longer promise "never past the length". While the thread reads on, the end may still be unknown, so tell reports the seek's place, moving on from it while running, unless the end is already known. The header comments, the time map notes and the thread file's notes all need updating to match. Tests should check these cases: the caller returns promptly on a far seek, tell during the pending landing, a second seek arriving while the first is still being read on, pause during it, and a close joining mid-read.